The IMAP client's calls report outcomes in mixed ways: integer codes where 1 means success, empty text, optional lists and a separate per-message fetch status. Callers have to decode each one differently. Every call should answer with one status vocabulary plus the server's own text, so failures can be logged consistently.

The interface header is dropping its namespace-level integer codes for a refused token (2) and an unserved mailbox (3), and its FetchStatus enum, in favour of a single MailStatus enum. This class still needs those two meanings internally, because its authenticateXoauth2 step tells a lost connection (0) apart from a refused token and from an Outlook.com mailbox with IMAP switched off, which takes the token and then refuses the first command with "BAD User is authenticated but not connected." So I keep the codes as class-level constants next to kMaxUntaggedBytes and the reconnect limits. That keeps the internal plumbing unchanged, and I translate to MailStatus::TokenRefused or MailboxNotServed only where the interface answers. RawRunMessage's default status becomes MailStatus::RunEnded, which means the same as the old FetchStatus::Ended.

The public methods probably still need a look, since each should return the new result type with the server's text filled in. Tests should pin down a few things. In Connect, TokenRefused should reach SignInRefused and MailboxNotServed should reach its own handler. An ID command that gets no answer should count as a failure. GetLastError should now write the error log before it shows the box.